The tests get at the note window through two members of the program object. One loads the window if needed and returns it. The other returns it only if it is already loaded, and otherwise returns nothing. The tests also read and write note files through members of the rich text box. Those entry points are moving out of the program object and the text box, so the tests here and in the other suites no longer build against them. The tests must keep exercising exactly the same behaviour, including where they check that no note window exists.

Right now the busy-pointer tests call `t.program.loadNoteWindow()` whenever a path needs a note window to act on. That call hands back a `scrivlet &`, and the test sets text, answers a box, then clicks a menu handler such as `mnufilenew_Click` or `mnufilequit_Click`. When a test only needs to observe the window, it calls `t.program.noteWindow()`, which gives a pointer that can be null. The difference between the two matters here. Several rows assert that no window appeared: "OK with a name too long", "OK with the thanked phrase". Other rows assert that one did appear without the test forcing it: "start without the welcome dialog", "Open Note, dialog cancelled".

These members of the program object are going away from the place the tests reach them. The file helpers on `RichTextBox` are going too: `SaveFile` and `LoadFile` become free functions under `notes`. So every test that touches the window has to go through the new way of getting it. I need two separate replacements, one per existing meaning. `noteWindowOf(program)` loads the window and returns a reference, taking the place of `loadNoteWindow()`. `loadedNoteWindow(program)` only reports what is already loaded, taking the place of `noteWindow()`.

I could collapse the two into a single accessor that always loads. The tests themselves argue against it. If the checks like `QVERIFY(!t.program.noteWindow())` silently created the window, they would pass for the wrong reason, or fail outright. The `ownedByTest` comparison in the text-fit suite also depends on getting null back rather than a fresh window. The settings suite's `open()` tests whether a window exists before it sets `NoteTitle`, and that only works if the check has no side effect. So I keep the split exactly as it is. The substitution is mechanical: reference-returning calls become `noteWindowOf`, pointer-returning calls become `loadedNoteWindow`. No call should switch meaning.

A few edge cases need watching. In "New on an empty note, then OK", the closed window is deleted only after `sendPostedEvents` with `DeferredDelete`. After that, `loadedNoteWindow` has to see the newly loaded window, not a stale pointer to the old one. How it tracks the live window still needs a look, but the test's expectation stays as it is. The same goes for `QCOMPARE(d->parentWidget(), …)` in the settings design test. The comparison relies on the accessor returning the very widget that owns the dialog, not a copy or wrapper. Anywhere a test chains `->qtext->Text()` directly onto the pointer accessor, it assumes the window exists. Those rows do not assert it first, so a null there would crash as it would today.

Beyond this file, the same rename runs through the settings, text-fit, file-command and start-file suites. In the file-command suite, the fixture helpers that make and read note files switch to `notes::SaveFile(box, p, &error)` and `notes::LoadFile(box, file)`. That file needs `notes/NoteFile.h` included. The free functions probably live in a header the test doubles already pull in. I should confirm that before relying on it, so the busy-pointer test builds without an extra include.

No assertion's expected value changes. The busy flag stays `true` or `false` per row exactly as before, and each body still checks the same facts: window present or absent, text content, `NoteWindowLoaded`. What the suites should keep pinning down is that the loading accessor creates a window when none exists. They should also pin down that the observing accessor never does, since the "name too long" and "thanked phrase" rows would catch a regression there.